The macro and macro-group files are INI-style files, but their numeric keys and counts (the macro lines keyed 0, 1, 2…, the macro count, the group count, the group-name keys) go through a separate decimal text helper instead of the integer conversion the settings code uses for its INI values. That leaves two conversions for the same file format that can drift apart. Macro and group files should write and read integers exactly as every other INI value does, with no change to existing files. The macro tests should build their expected keys the same way.

Today the macro file code writes each record under a key built by DecimalText from the record index. WriteMacroCount stores g_macroCount through DecimalText, and ReadMacroNum reads it back through DecimalValue. The group code does the same for the group count and the group-name keys in LoadMacroGroups and SaveMacroGroups. LoadGroupMacroNames and LoadMacroFromFile also parse stored counts with DecimalValue. The settings side has its own integer helpers in settings/ini_value.h, FormatIniInt and ParseIniInt. So one file format is handled by two sets of conversion routines, and a fix to one would not reach the other.

I want the macro and group code to depend on the settings INI helpers. Then there is a single definition of what an integer in a profile file looks like. I could instead keep DecimalText and DecimalValue and have them forward to the INI helpers. That keeps a second name alive for the same job and hides which routine really runs. Calling FormatIniInt and ParseIniInt directly and including settings/ini_value.h where needed is plainer. Once nothing else uses the decimal helpers they can go, but I still need to check the rest of the project for callers before removing them.

The output must not change. Existing macro files already contain keys "0" to "11" and counts like "12", so FormatIniInt has to produce the same plain decimal text for these small non-negative values. On the read side, ParseIniInt must handle the cases DecimalValue handled. An empty string from a missing key or a missing group file should give zero, so the loops do nothing. Out-of-range and negative counts must still reach the existing clamps: std::clamp to kMaxMacroGroups in LoadMacroGroups, and to kGroupMacroLimit in LoadGroupMacroNames. I should confirm ParseIniInt's behaviour on empty and malformed input before relying on it.

Some call sites pass narrow types. LoadMacroGroups and SaveMacroGroups pass a uint8_t loop index, and SaveMacroGroups passes g_macroGroupCount, also a uint8_t. Those promote to int, so FormatIniInt(i) yields the number, not a character. The uint32_t indices in WriteRecordLine, ReadRecordLine and LoadMacroFromFile are already cast to int32_t, and that cast stays. SaveMacroGroups writes kGroupNameKeys name keys whatever the count, and that loop is left as it is.

The tests need the same switch. They seed files with keys built by DecimalText and build macro names like u"Macro" plus the index. The macro file tests, the group tests, the language round-trip test and the Win32 file round-trip test each get the settings/ini_value.h include and use FormatIniInt. The constant-macro test checks the truncated event 56 by parsing the first two characters of a value from AppendNumber3. AppendNumber3 probably pads to a fixed width, so that substring can start with a zero. ParseIniInt has to read a leading-zero string like "05" as 5, as DecimalValue did, or that expectation breaks.

The existing tests already cover most of what matters. The count must be written as "12" with no line under key 12. Saving one macro must touch only its own line and the count. Reading must stop at twelve macros even when the file claims 99. Group names must load through the group file, and the round trip must hold in both languages. If all of these pass after the switch, the stored format is unchanged. I would also like a check that an empty or missing count reads as zero groups and zero macros.